The source in the settings and presets code does not follow a single consistent formatting style. Some lines run long: signatures, conditions and a settings-file path assignment. The spacing after the logical-not operator varies, and constructor initialiser lists mix comma placements. Bring the code into line with the project's formatting conventions. Lines should stay within a reasonable width, `!` should sit directly against its operand, and initialiser commas should lead. Behaviour must not change at all. The point is a cleaner review history and code that automated formatting checks accept.

This is a formatting pass only. In GlobalPluginSettings, `initialise` builds `settingsFile` in one long expression from the user application data directory and `getChildFile`. I'll break that before the `.getChildFile` call. `writeFile` has a long `||` condition on `createDirectory` and `replaceWithText`, so I'll split it after the `||`. Throughout, I'll write `! initialised` and `! haveSameType` as `!initialised` and `!haveSameType`. The same conventions apply to the sibling files. Long declarations get wrapped. Trailing comments in the header are aligned to one column. Initialiser lists in `Preset` and `SettingsInterface` switch to leading commas. The `&&` that continues a line in `Preset::operator==` moves to the end of the first line.

I am deliberately not changing any logic. I won't reorder the conditions, and short-circuiting stays as it is: `replaceWithText` is still only reached if `createDirectory` succeeds. The locking under `settingsLock` and the early returns are left alone too. The one risk is a wrap that changes meaning. Splitting a string literal is one case, so the long expected-text literal in the preset test stays a single literal, with only the call around it wrapped. Mis-nesting a braced initialiser is another, and I'll watch for it when expanding the test's JSON objects and the `Preset` construction. No new tests are needed. The existing preset and settings tests should pass unchanged, and that is the check that nothing but whitespace moved.